Searching a book from the main window lists the matching pages in the order they were stored in the index, which is the order they were read, not the book's order. Users expect hits in ascending page order so they can scan the book front to back.

Today FormSearchTest's HitsComeInStoredOrderAndOnlyFromTheSearchedBook asserts that book 57's pages come back as "4", "2", exactly as they were added. So the form passes the index's storage order straight through. Separately, a PageStore test asserts that searchPages returns hits in page order. I want the ordering guarantee pinned where the user actually sees it, in the form's result list. The store-level test then probably duplicates that check, so I drop it and keep the ordering check in one place.

The form test gets renamed to say page order, and it needs a richer setup. I store pages out of order (4, 2, then 1), and I add page 3 without the search word. That way the test pins both the ascending sort and the exclusion of non-matching pages: "1", "2", "4". It still checks that only the searched book's pages appear. I should still confirm how searchFromMain gets its hits before settling on where the sort belongs.